Percent-encoding of WebDAV paths is written twice: once in the server's request handler and once in the WebDAV client. The two copies have drifted. The server rejects a malformed escape or an encoded NUL. The client decodes whatever it can, keeps the bad escapes as literal text, and will decode %00 into a NUL byte. The client and server should agree on which paths are valid and how they are encoded, so that an href one side writes reads back the same way on the other. Any later fix to the rules should then need to be made only once.

Today the handler file has its own HexValue, DecodePath and EncodePath. DecodePath returns nullopt when a '%' has fewer than two characters after it, when either character is not a hex digit, or when the escape is %00. EncodePath keeps alphanumerics, '/', '-', '.', '_' and '~', and writes every other byte as %XX in uppercase hex. The client file has its own Encode with the same allowed set, which is fine. Its Decode is looser. It checks with std::isxdigit on a plain char, converts through std::stoi on a substring, decodes %00 into a NUL byte, and copies any bad escape through unchanged. So the client can turn a server href into a string the server would have refused as malformed.

I don't want to patch one copy to match the other, because the pair would only drift again. Both sides will use one shared helper, UriPath, from refcore/http. Its Encode and Decode should keep exactly the semantics of the server's current functions: Decode returns an optional, and Encode uses the same allowed set and uppercase hex. The server's call sites then change only in name: Href, the Destination header parsing, the tagged-list paths in the If header, and the request target in WebDAVHandler::Handle. They keep their current checks on a failed decode, such as the bad_request replies and the prefix comparison.

The client needs a decision, because its callers want a string rather than an optional. Its Decode is used for paths it shows or compares. I'll make it decode strictly and fall back to the input unchanged when decoding fails, and I'll write that down in a comment. This is a real change in behaviour. A path with one bad escape now comes back entirely undecoded, where before its valid escapes would still have been decoded. I think that is the better choice, since a half-decoded string matches neither the wire form nor a real path. Client encoding goes straight to UriPath::Encode in TargetOf and in the recursive propfind walk.

The edge cases to check are these. A '%' at the very end, and a '%' followed by only one character, must both fail, and the shared bound check has to read the same as the server's current `i + 2 >= size` test. Lowercase hex must still be accepted. Bytes above 0x7F must encode through the unsigned char path so the shift into the hex table stays in range. '/' must pass through so segments survive. After the move, <cctype> and <optional> may no longer be needed in either file, and that needs a look. Any other file that had its own copy of these functions probably needs the same treatment.

Tests should pin down the shared functions directly. Encoding then decoding a path with spaces, '%', '#' and non-ASCII bytes should give back the original. Decode should reject a trailing '%', a truncated escape, non-hex digits and %00, and should accept lowercase hex. On the client side, a test should confirm that a malformed href comes back as its raw text. On the server side, a request target or Destination with a bad escape should still get a bad_request reply.